Checks of already-listed devices currently get the extra `priorityLoads` slots, just like answers to this control point's own search. When many listed devices are being checked, they can use up the capacity meant for search answers. Only search answers should get the extra capacity.

Right now `takeLoadLocked` gives each waiting load a limit of `max(1, loaderThreads)`. It adds `max(0, priorityLoads)` for every kind except `announced`, so checks of listed devices and searched answers share the priority headroom. A burst of periodic checks can then fill those slots, and a search the user just started waits behind them. That defeats the purpose of the slots. I want the extra headroom given only when the kind is `searched`. Every other kind, checks included, stays within the ordinary `loaderThreads` budget.

I am only changing the limit, not the ordering. Addresses still take turns by `lastTurn`, and `rank` still breaks ties. I should look at whether `rank` orders checks in a way that still makes sense, since they no longer get the extra slots. The options comment needs rewording to match. A test should pin this down. With `loaderThreads` loads already in flight, a waiting check must not start. A searched answer must still start, up to `loaderThreads + priorityLoads`. The clamping of negative `priorityLoads` and of `loaderThreads` below 1 stays as it is.